The query-words benchmark no longer matches how the worker answers a search. Today it builds its own block of folded full paths, runs every word over that whole set, re-parses the year from each name on every query, and times a one-at-a-time filter the worker does not use. It should measure the real path. For an index, the worker runs the index's name-pattern query and then applies the words to the rows it matched. It should also time the per-index setup on its own, and time the walk case where lines are folded first. It should cover texts with a name such as "love", so that the numbers we tune against reflect real searches.

Right now the benchmark makes synthetic folder names under "/films/categoryN/". It folds them into one contiguous block, the way it guesses the index holds them, and slices that block into string_views. Each text is then timed by calling applyWords with latestYear and the whole span of folded views, so every query walks all folders and re-derives each year through yearInName. When run with the default texts, it also times QueryFilter::keeps one folder at a time, and then times dup with folding first.

The query side is changing under it. applyWords now takes a FilmTable and a span of uint32_t rows. The table reads each folded name once and keeps the year and film key, so filtering reads films.year(row) and never parses the name again. The string-based overload now takes a span of std::string lines and builds its own table internally. QueryFilter::keeps gains an int year form, and duplicateGroups works on the table and a row list. The old benchmark stops compiling, and more importantly it stops measuring what runs. The cost has moved into building the table once per index, and into the pattern query that decides which rows the words ever see.

So I want the benchmark to build a real FolderIndex, the way the helper writes it, instead of imitating its memory layout. I'll add each name under noParent with its indexForm, on a root of "/films". The names therefore become bare folder names, and the category prefix goes away. The folded-names callback reads index.folded(row). I'll time constructing the FilmTable separately as "the film table, once an index", because that cost is paid once and shouldn't be mixed into per-query figures. Each text then runs as the worker does: indexQuery on "*" + query.pattern + "*", run against the index, then applyWords over those rows. The alternative is to keep feeding all rows and skip the pattern. That would hide the main win of a narrow name such as "love", and would misprice dup, which now groups only the matched rows.

For the default texts I'll add the empty text, which keeps every folder and hits the path where the filter doesn't narrow and rows are copied. I'll add "love" alone and "love" combined with each word, next to the existing four. An empty text needs a readable label, so it prints as "(no words, every folder)". I'll drop the early return for custom texts and drop the keeps-one-at-a-time timing. The dup-over-a-walk timing always runs now. Its lines are folded from "/films/" + name into std::string, since the new walk overload takes strings directly.

A few edge cases need care. names is resized to count after the loop may overshoot by a duplicate copy, and firstSeen needs the same resize, or a row could index past the end or the two could drift apart. The firstSeen callback is indexed by row, which matches index rows only because names are added in order and are all top-level. That is probably true of FolderIndex::add, but I should check that rows are assigned sequentially. films is default-constructed and then assigned inside the timed lambda, so FilmTable must be default-constructible and assignable. The tests' Folders helper already relies on that.

This is a benchmark, so nothing is asserted here. Correctness belongs in the tests. Those should pin down that the index path and the walk path give the same kept rows for every text, and that duplicate grouping over a subset of rows keeps the order in which they were matched. They should also check that two films whose title hashes collide still stay apart.